The folder checks behind the Browse button (missing folder, unreadable folder, folder without mts/m2ts clips) live inside the window slot, mixed in with message boxes, so they can only be exercised through the GUI. They should be checkable without a window, keeping the warning texts unchanged.

Today `tesselMainWindow::browse()` takes the line edit text and works through the checks itself. An empty text or a name `QDir().exists` rejects warns "Directory do not exists.", and the empty text is tested first because QDir warns on an empty name. A folder that `folderCanBeListed` rejects warns that it cannot be read. Otherwise `videoFiles` is set from `listVideoFiles`, and an empty result warns that the folder has no mts or m2ts clips. Each case opens its own `QMessageBox`. Besides `folderCanBeListed` and `listVideoFiles`, the window calls `appendVideoRows` here, which just wraps `addItems` and makes the helper file depend on `QListWidget`.

I'll move the decision into a plain function in the helper file. It returns the clips, the exact warning text, and whether the folder was actually listed. The window then only assigns, warns and fills the list. The `listed` flag keeps a subtle behaviour: a missing or unreadable folder leaves the previous `videoFiles` alone, while a readable folder with no clips still clears it. `appendVideoRows` and the `QListWidget` include go away, and the header comment needs updating. Tests should pin down each warning string exactly, including the folder name in it. They should also cover the empty text, a relative path and a plain file counting as an existing entry, and `listed` being true with no clips for an empty folder.